The UI code still follows a mixed naming style. Some functions are capitalized like RunImportOffer and RunGuarded, and some headers sit in scattered places such as ui/app/error_guard.h or the bare app/ and base/ paths. The names and include paths should follow one consistent convention, so the growing codebase stays readable and easy to navigate.

Today the idle-work file defines RunImportOffer. It keeps a static running flag so that a nested call made from an event loop inside the import's questions does nothing. It runs importData through RunGuarded, which takes the dialogs. It clears offerImport only when the import was answered, and then saves the preferences through RunGuarded as well. The behaviour is fine. The problem is naming: functions use leading capitals, and the error guard header lives under ui/app, although it is a shared helper that the plans and general commands also include.

I'll rename the function to runImportOffer in both the header and the source. The calls become runGuarded, and the include points to ui/base/error_guard.h. I'll also pull in ui/base/core_names.h, as the sibling files do. The logic stays identical: the reentrancy guard, the rule that a failed import still counts as answered, and the order of clearing then saving. Every caller, probably the main window's idle handler, has to move to the new name in the same step, or the build breaks. Any test should still pin down three things: a reentrant call is ignored, an unanswered import leaves offerImport set, and a failed import still clears it.